The loader and the generalised Lomb–Scargle periodogram now report failure as an outcome instead of always handing back a plain result. Until it follows suit, the fuzz harness that parses arbitrary text and runs the periodogram and fit on it no longer builds. It should work again against these outcome-returning calls. It must keep its checks on power, peaks, the automatic grid and fit refusals. It should also treat any disagreement between the periodogram's refusal and its computation as a failure.

The harness parses the fuzz bytes with Observations::parseText, bails out when loading fails or there are more than 200 measurements, and otherwise reaches into the loaded data directly. The parse result now hands out its payload through dereference, so every use of loaded.data becomes loaded->data. The ok() test stays first, so the dereference only happens on success. Fitting::fit still returns a Result with ok(), status and message, so that part stays as it is.

For the spectrum, some of the other callers choose between skipping a missing spectrum (`if (!spectrum) continue`) and substituting an empty Spectrum. I don't want either here. The call is already guarded by Periodogram::refusal returning nothing for this data and grid, so a missing spectrum at that point would mean refusal and computation disagree. Taking .value() should make that surface as a crash the fuzzer reports, probably, rather than being silently tolerated. Cancellation can't be the cause, because the harness passes no cancel token. The peak, power-range and automatic-grid requirements then run on the unwrapped spectrum exactly as before. The harness itself is the test: it should keep building and keep finding no inputs that violate these invariants.